The main window still reaches past the program's browser interface and talks to WebKit directly. It hooks the view's load-failed and load-changed signals, runs its questions to the page in a script world it names itself, and answers the page's alert, confirm and prompt dialogs by holding WebKit's dialog objects. Because of this, none of that window behaviour can be driven through the test double. The browser interface should offer everything the window needs: back, forward, reload, the current address, running a script, the page's dialogs, and the page-shown and load-failed events. The window should then use only that interface.

Today the WebKit adapter connects only "decide-policy" and "load-changed", and on a committed load it records committed_url_ and resets top_level_load_. The window separately connects its own "load-failed" and "load-changed" handlers to the same view. It keeps its own kWindowWorld for evaluate_javascript, and its page-dialog code connects "script-dialog". That code keeps a WebKitScriptDialog reference and sets confirmed or text before closing it when the GTK dialog is destroyed. So three pieces of the window's behaviour sit directly on WebKit signals, and the test double cannot exercise them.

I want the adapter to own those signals and to raise neutral events through Browser. On WEBKIT_LOAD_COMMITTED the adapter raises page-shown with committed_url_, after setting it and resetting top_level_load_, so listeners see the same address the adapter holds. The load-failed filter moves over unchanged: it ignores network-cancelled, the policy-change interruption and the plugin will-handle case. Every other failure goes to the interface with the URI and error message, and whatever the listener returns goes back to WebKit, so the window still decides whether its error page replaces WebKit's.

Dialogs are the delicate part. The window's GTK code should not see WebKitScriptDialog, so I translate it into a ScriptDialog. That holds the kind, the message, a prompt's default text and the page URL, and the reply is a plain callable. I leave the message empty for before-unload, because its text is the program's own. An unknown dialog type returns FALSE so WebKit handles it. For the reply I use a shared DialogAnswer that holds a ref on the dialog. The answer is given at most once, and if the last copy is dropped unanswered, its destructor closes the dialog, which means "no". This keeps the old guarantee that the script dialog is answered however the GTK dialog goes, without the GTK side closing anything itself. If the listener declines, I mark the answer as given so the destructor does not close a dialog that WebKit's own UI is now showing. If the listener throws, I still return TRUE and let the dropped reply answer "no", because an exception must not unwind into GLib.

For scripts I keep the world name "kelvanis-window" as the adapter's program world, so what the window's queries see does not change. RunScript uses the browser's cancellable. When the browser is going away, the callback is dropped uncalled rather than invoked during teardown. An undefined result, or a JSON conversion that fails, arrives as an empty optional. Otherwise the caller gets the value as JSON text. An empty callback is skipped. GoBack, GoForward, Reload and CurrentUrl are thin wrappers, and CurrentUrl returns "" when there is no URI.

Other parts have to follow. The Browser header gains the ScriptDialog struct, the new methods and the events with their Raise helpers. The test double needs to implement and fire them. The window drops its WebKit handlers and kWindowWorld and goes through the interface. Its LeaveRequest can no longer cancel its own evaluation, so it probably needs a decided flag to settle whichever of the page's answer and the timeout comes first. The GTK dialog code takes a ScriptDialog and a reply instead of the WebKit object, and works out its buttons from page_url.

Tests should pin down several things. A reply that is dropped answers "no". A second call of a reply has no effect. A declined dialog is not closed by the adapter. Cancelled loads do not raise load-failed. A script that yields undefined reports no value, and a destroyed browser never calls the callback. Through the double, the window should show its error page on load-failed, pass page-shown to the form, and treat a leave request as decided exactly once.